Folder-program tests cannot see a folder's dot-files, because the existing folder listing leaves them out. A test should be able to list them, so it can check that an operation leaves no hidden stray file behind, such as a temporary one.

In this test fixture, `files_in` simply forwards to `files::list_folder_files`. The comment I am adding records that listings leave dot-files out. So a test that wants to catch a leftover hidden file, probably a temporary from an atomic rewrite like the one for F_JU.txt, has no way to see it. I do not want to change `list_folder_files` itself, because what the program shows in its lists probably depends on that filtering.

Instead I am adding a separate static helper to `FolderProgram`. It walks `files::resolve(folder)` with `std::filesystem::directory_iterator` and keeps only the entries whose filename starts with ".". It returns bare names, as `files_in` does. I use the `error_code` overloads so that a missing or unreadable folder gives an empty list instead of throwing, which keeps assertions simple. This needs the `<filesystem>` include. A test should then assert that the result is empty after operations that rewrite files.